Every game form's "tick with drawing" benchmark (race, hurdle, PK, mato, kakure) spells out the same timed loop. Each iteration restarts a finished game, trims the recorded sounds, and fires the form's timer. The copies have to be kept in step by hand. I want that loop written once and shared, so each benchmark only states how its own game restarts. The measured work must stay unchanged.

Right now each benchmark has its own `for (auto _ : state)` loop. The loop body checks a game-specific "finished" condition and, if it holds, restarts the game. For the race that is `race.Start()` then `EndOpening()`. For the hurdle it is `Start`, `DrawPlans(10)`, then `EndOpening`. Then every version calls `sounds.Trim()` and `form.Timer1Timer()`. Only the restart step differs, so the rest is copied between benchmarks and could drift. I'll add a templated helper in the shared benchmark header, next to `ShowStopped` and `TBenchSounds`. It takes the state, the form, the sounds and a callable, and runs the same three steps in the same order. That header then needs `<benchmark/benchmark.h>`.

A template over the form type and the lambda type fits better than a virtual hook or `std::function`. The lambda inlines, so the helper adds no cost inside the timed loop. The forms also share no base type that the helper could name. In the race and hurdle lambdas I'll flip the test into an early return. `FinishCounter < kEndTicks` returns; otherwise the game restarts. This is exactly the negation of the old `>=`, so the restart fires at the same tick. The PK, mato and kakure benchmarks move onto the helper too, but keep their `if` test as it is. A test should pin down that the restart still runs before `Trim` and `Timer1Timer` within each iteration. The benchmarks should still register and run without errors.